When a database action fails because the database is busy, cannot be written, or the disk is full, users see only the engine's raw English message. They should get a plain Chinese sentence saying what happened and what to do, followed by the database's own words, on SQLite, Firebird and PostgreSQL over ODBC.

Today errorText() builds its message from the database text, prefixing the driver text when that adds something, and returns it trimmed. That is the only place errors become user text, so every caller shows an engine message like "database is locked" or an ISC lock conflict with no advice. I want to classify the error into a few actionable kinds, declared next to errorText in this header, and have errorText lead with a sentence for the kind. I keep the original text after a newline so support still sees the detail.

Classification has to cope with each driver's form. QIBASE gives a numeric ISC status code. QODBC and QPSQL give SQLSTATEs joined by ';'. SQLite has fixed texts. So I match lowercase phrases plus codes. I check disk-full first, then read-only, then busy, so a message that fits two kinds gets one sentence. NoError, and anything unmatched, gets no sentence. Tests should pin each kind by phrase and by code. They should also check that an unmatched error's text is unchanged.